The headers under iec61850/acsi and mms sit in flat folders. The model classes, the client services, MMS values, MMS user objects and PDU code are all mixed together. This makes it hard to see which layer a file belongs to. Group them by role, and keep every includer building.

This test file, in namespace AcsiClientTest, pulls in DataSet.h, LogicalNode.h and ReportControlBlock.h straight from iec61850/acsi, and Container.h from mms. Once those headers are split into role folders, the old paths stop resolving. Model classes go under acsi/model and the client-side Server goes under acsi/client. Value types like Container and Structure go under mms/values, Domain and NamedVariableList under mms/user, and MmsPdu and MmsPduError under mms/pdu. The new RClient file already includes them that way. So the only change here is to point each include at its new folder. I am not adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide which layer a file depends on.

The association and device headers included here stay where they are. That covers DeviceSession, ControlClient, ReportPdu and device/DeviceModel.h. Every other includer of a moved header has to be updated the same way. Some files, like the one using ProtectionDevice.h, keep part of their includes at the acsi root. The test for this is a clean build of the whole tree, with the existing client tests still passing unchanged.